When a freshly written backup fails its check before it replaces the old one, the error the user sees starts in Czech and then ends in English ("not a backup"), without saying which file. The whole message should be in Czech and name the rejected file.

Today the test `NewBackupThatFailsItsCheckReplacesNothing` expects the text to start with "Kontrola nové zálohy selhala, původní záloha zůstává: not a backup". That tail comes from the probe. `ProbeFile` throws `std::runtime_error("not a backup of this agent")` when `DetectContent` returns `Unknown`, and the caller pastes it in as is. The result is a message in two languages, and an operator with several target files cannot tell which one was damaged. The fix is to have the failed check report in Czech that the file, named by its path, "není záloha tohoto agenta". Where that translation happens still needs a look. The probe's English text may also surface elsewhere, for example in the backup tool.

In the test I keep the prefix check with `rfind(..., 0)` and extend it through "Soubor " plus the `fresh` path. I check the "není záloha tohoto agenta" phrase separately with `find`. That way the test pins the file name and the reason without freezing the exact punctuation between them. The rest stays as it is: the target contents must be unchanged after the rejected backup, and without the check the same file still goes through.